There are two separate copies of the rule for picking the scene lump from an archive when none is named. One opens a world source; the other loads a world for a command. Both look for the single lump ending in ".D3D". They should stay in agreement, so that commands pick the same lump and report the same kind of error when the archive holds no such lump or several.

Today `chooseLump` lives in the anonymous namespace of the world-source code. It resolves `--lump` through `resolveArchiveEntryName` when it is given. Otherwise it collects names ending in ".D3D" and throws when there is not exactly one; the header says that error is an EWadError. `loadWorld` repeats the same scan inline with its own `upperAscii` check and throws `UsageError` with the same message texts. Two copies can drift, and the error type already differs. I'll rename the helper to `chooseSceneLump`, lift it out of the anonymous namespace by closing and reopening it around the function, and declare it in the WorldSource header, which then needs the Wad include. `openWorldSource` calls it under the new name. `loadWorld` includes that header and calls it with an empty `wanted` only when no lump was given, passing a temporary `TWad(path)`, which binds to the const reference.

Callers of `loadWorld` now get an EWadError rather than a `UsageError` for the none and several cases. Anything that catches `UsageError` there needs a look. When `--lump` is given, `loadWorld` still hands the name straight to `OpenFromArchiveFile` without resolving it, so that path does not change. `upperAscii` may now be unused in the `loadWorld` file, and I need to check that. Tests should pin down three archive cases for both entry points: one .D3D lump, none, and several. The error type and text should match across the two.